The meeting-end back end test fixture still sets up a 3-second "slow" meeting and a 200 ms short time-out that no test needs any more. Trim the fixture so it sets up only what the tests use, and keep the comment accurate.

SetUp in MeetingEndBackendTest starts the back end and calls SetSlowDelayMs(3000). The fixture declares kShortTimeoutMs at 200 next to kPatientTimeoutMs at 5000. The comment says the short time-out is for the "slow" meeting, which the back end answers after 3 s. Every test gets the patient 5000 ms request time-out from SetRequestTimeoutMs. I believe no remaining test here still depends on the slow meeting or the short time-out. Before deleting them I need to search the fixture's tests for kShortTimeoutMs and any use of the slow path. Left in place, they suggest a timing dependency that isn't there.

I will drop the constant and the SetSlowDelayMs call. The comment shrinks to its first point: loaded sanitizer runs must never time out by accident. I leave SetSlowDelayMs on the back end alone, because other suites may still call it, and that needs checking separately. No new assertion is needed. The remaining tests should pass with the patient time-out alone.